The include lists in the command registry and neighbouring sources are in no particular order. The own header comes first, and the rest are scattered. I want them in consistent alphabetical order, matching the project's formatter output, so that diffs stay small and new includes have an obvious place.

The registry source starts with its own header, command_registry.h. The remaining project includes follow in an arbitrary order. platform/command_ids.h sits at the top, params comes before analysis, and addresses comes last. The same drift appears elsewhere. Test files put gtest after the Qt headers, long lines exceed the column limit, and switch cases are written on one line. All of this is what a formatter run would normalise. The cause is probably headers added by hand over time rather than a missing rule. I could reorder only the obvious offenders. A full formatter pass over the affected files is more reliable and keeps them all consistent.

In this file, the own header stays first with a blank line after it. The other quoted includes are sorted alphabetically by path, from addresses up to platform/ui/help_opener.h. No include is added or dropped, so behaviour cannot change. The thing to confirm is that nothing depends on include order, for example a header that only compiles when something else was included before it. A full build and the existing test suite should pin that down. No new test is needed.